Drawings with very many elements use far more memory than they need. Every element is kept as a full record, and the draw list copies much of it again for each entry: attributes, type, visibility, z, line endpoints and a pointer back to the element. Most elements are plain lines, points, circles and arcs, so most of that memory holds nothing useful. I want the painter to keep working when elements are stored in a much smaller form. What is drawn must stay exactly the same: order, visibility, layers, text backing and drag feedback.

Right now the painter works entirely from `DrawItem`. `drawItem` takes the look from `it.no` and `it.attr`. If `it.type` is a line it strokes `it.p0` to `it.p1`, and otherwise it dereferences `it.e`. `drawable` reads `it.visible` and `it.attr.layer`. `paintBackedTexts` keeps a list of `DrawItem` pointers. `paintFeedback` copies the element it gets from `DrawElement`. All of this assumes two things: a full `Element` exists in memory for every number, and the list holds its own copy of what drawing needs.

The list is being cut down to a number and a box, and the document now keeps simple elements as compact records in its element store. A compact record has no `Element` to point at, so `it.e` cannot exist anymore, and the copied fields are exactly the duplication we are removing. The painter has to read from the store's slot instead. The slot can give attributes, visibility, type and, for a line, its two points directly. For anything else it has to build an `Element` on request.

I considered keeping a cached `Element` per list entry, or building every element in full before drawing it. Either would bring back the cost we are trying to remove, or spend that cost on every line each frame. So `drawItem` and `drawable` will take the number and the slot. Lines go through `s.line(a, b)` without building anything. Other types are built into a single `element_` member that `d_.elements().get` fills and reuses, so there is no allocation per element. One thing still needs a check: whether `draw` or `part` with nested content can end up in `get` on the same scratch while it is still in use. If it can, the outer element would be overwritten in the middle of drawing it.

In `paintElements`, the `paint` lambda now looks up the slot, checks `drawable`, and returns whether it drew. That lets both the in-view walk and the culled walk add that result to `n`, instead of each repeating the check. A number with no slot is skipped and not counted. That can happen if the list is briefly behind the store. Backed texts are kept as numbers. `paintBackedTexts` uses `GetArea` by number as before, then looks the slot up again before drawing, so it still works if the vector outlives the lookup. The check for the backing layer now reads the type and layer from the slot.

In the drag feedback there is a small trap. The old code transformed a copy and then set the hatch base from `e->base`, the untransformed original. With `elements().read(no, x)` filling a reused `x`, the original is gone once `transformElement` runs. So I save `base` first and apply `t` to that. The `Element x` moves out of the loop so its buffers get reused. In `Renderer::syncList`, `box` becomes an accessor, because the list now stores a float box. Probably `box()` widens it back to a `Box` for the damage areas. Slot lookups reject numbers at or below zero, and the list's `follow` is being tightened to match.

For tests, the store round trip covers compact and whole records. On the painter side, a test should pin down that a scene mixing compact lines, circles and arcs with whole texts, hatches and parts paints the same count and the same pixels as before. It should cover elements hidden by `elementVisible` overrides and by layer. Texts on backing layers should be painted after their white boxes. Dragging a hatch should leave its base moved exactly once.